The sound queue assumes the audio output always accepts a block. When a failing device refuses one, the queue drops it and still counts it as held, so sound is lost and the queued-block count goes wrong. The music player also reads that count and adds its frames in two separate steps, so a housekeeping move-on can fall between them. Refused blocks should wait and be offered again in order, and the count should match the add.

Right now hand_over_locked hands waiting blocks to the output while it holds fewer than output_block_limit, and then pops each one and bumps held_by_output_ regardless of what happens. AudioOutput::hand_over returns void, so a device that cannot take a block has no way to say so. That block is then gone, and counted_blocks overstates what the output holds. I want hand_over to return bool. On false the loop breaks, the block stays at the front of waiting_, and held_by_output_ is left alone, so a refused block counts only as waiting. Every implementation has to follow: PacedAudio and InstantAudio always return true, and the test fake gets a refusals counter. There is a separate race in play_music. It calls counted_blocks() and then add_frames() with the lock released in between, so a move-on can change the count before the frames land. I'll have add_frames return the count, taken under the same lock just before the append. The out-of-memory raise still happens after the lock is released.

The header comments should say that a refused block stays first in line, and they should describe the new return value. The test should cover a refusal on the first move-on, with nothing handed and all six blocks waiting. After that, four blocks are taken. Then the output plays all four and refuses twice, which should leave held at 0 and the count at 2. Each block should reach the output exactly once, in order. Finally, add_frames should return the count from just before the add.